The headless command mode has no shared way to write output lines or to interpret file-path arguments. Each command would otherwise handle encoding and `~` or relative paths in its own way. Scripts and tests need consistent UTF-8 output, absolute paths, and documented exit codes.

Today the CLI namespace exposes `isCommandLine`, `main`, `run` and `usageLine`. The `run` function writes the usage line to stdout with `fputs` on its UTF-8 bytes. Its return value is documented only as running a command, so scripts cannot rely on the status. Before I add more commands such as the render ones named in the usage text, I want two shared helpers in the header. The first is `print`, which writes one line as UTF-8 with a trailing newline through `fwrite` on stdout. That keeps non-ASCII file names intact and does not route output through the locale. The second is `path`/`paths`, which turns an argument into an absolute, cleaned path, expands a leading tilde and resolves relative paths against the current folder.

Existence is deliberately not checked, because OUT.png may not exist yet. Each command reports missing inputs itself. I also document the exit statuses: 0 on success, 1 after an error line, 2 after the usage line. The definitions of `path` and `paths` still need writing, and `run` probably has to be brought in line with the documented statuses. Tests should pin down tilde expansion, relative resolution, cleaning of `..` segments, and the exit codes.